The expansion link's silence tests are racy. TwentySecondsOfSilenceDisconnect moves panel time to one millisecond short of the silence limit and checks at once that the module is still connected. NoiseKeepsTheModuleConnected does the same after 19.9 s. Neither test makes sure the link thread has actually seen the new time before it checks. Either one can pass without the link ever judging that moment, so an off-by-one in the disconnect bound could go unnoticed. The tests should show that the module stays connected at 19 999 ms and drops at exactly 20 000 ms, and they should not depend on thread timing.

Today the fixture gives the link the rig's manual panel clock directly. TwentySecondsOfSilenceDisconnect calls rig.p.clock.advance(kSilenceMs - 1) and immediately expects connected() to be 1. That expectation holds whether or not the link thread woke up and compared the new time against its last-message stamp. So "still connected at one below the limit" is asserted on a state the link may not have evaluated yet. The second half only waits for connected() to reach 0, which does not prove that the drop happened at the boundary rather than earlier. NoiseKeepsTheModuleConnected has the same hole in its final check.

The fix I want is to observe the link reading the clock. I will wrap the rig's clock in a ProbeClock, the helper in support/probe_clock.h that the board-link tests also start to use. I will pass that probe to the ExpansionLink constructor instead of rig.p.clock. The probe advances panel time and counts how often the link reads now() after each advance. Only the link reads through the probe, so every counted reading is the link's.

Then the test can advance by 19999 and wait until readingsOfNow() is at least 2 before asserting connected. One reading is not enough, because a check already in progress might have fetched the time just as the advance landed. A second reading means a full check ran against the new time. After that, advance by 1 and wait for the disconnect.

I will write the literal values 19999 and 19900 instead of kSilenceMs arithmetic, so the test pins the 20-second figure itself. If kSilenceMs changes, the test should fail. In the noise test, the first advance can stay on rig.p.clock, since connected() is not checked right after it. The final advance goes through the probe with the same two-reading wait. I will also attach failure messages to make each boundary readable. The expectation that refresh count goes from 1 to 2 on disconnect, and the reconnect check after it, stay as they are.